When two planners on a server work on the same task, both can press Solve (or clear the solution) at once. Each one reads the task and then stores its own result, so the results interleave or one silently overwrites the other. Solving or clearing a task should hold it for the whole run, from the read to the stored result. A second planner on that task should be refused at once with a clear message, and a stand-alone directory database should behave as it does today.

RunButtonClick does several things inline. It either clears the current solution inside busyFrame, or it fetches the store, works out the active settings, runs the limit and oversized-kind checks, and calls solveCurrentTask. Nothing stops another user's planner from touching the same task row in between. The data module now offers holdTaskWhile(taskId, body). It holds the task's row first, refuses with "The task is being solved by another user." when someone else holds it, undoes everything if body fails or cannot be stored, and simply runs body in a directory. I wrap both the clear branch and the solve branch in it.

The solve path has early returns inside the check sequence. Rather than squeeze all of that into a lambda, I move everything after the store check into a new private solveWithChecks and declare it in the header. Body always returns true, because a refused check only means nothing is changed. I keep the store null check before the hold. The ViewButton focus moves out to RunButtonClick and now runs after the hold ends. That means it also runs when a check stopped the solve, and when the hold was refused, which is harmless. A test should pin down that a second hold on the same task is refused and leaves the stored solution untouched, and that in directory mode Solve still works.